The window-stall benchmark during the first pass always runs with a 10 MB log limit. At that size the log's rewrites after hitting its limit are the largest single steps and dominate the measurement. It should default to a fresh profile's log limit and allow other sizes.

Today BM_WindowStallDuringFirstPass fixes settings.LOGSZ at 10000 alongside BAKSZ 1000 and FIRST 1 before saving the store and opening CMonitorDlg. LOGSZ is in KiB, so the benchmark runs with a 10 MB log. Once the log reaches its limit, its rewrites become the biggest single steps in a pass. That makes the stall numbers mostly about log rewriting, not about the window staying responsive under the usual settings.

I don't want to replace one hardcoded value with another. Instead I'll read the size from a BENCH_LOGSZ environment variable and default to 100, which matches a fresh profile, so the large-log case can still be measured on demand. I'll use std::getenv and std::atoi, which means <cstdlib> needs to be included, probably. A non-numeric value turns into 0, and I accept that for a benchmark knob. A comment should state the unit and say why the default is what it is. The related dialog change, which calls KillTimer in QuitAfterPass, keeps a further pass from starting after the quit message, so runs stay bounded.